The completion mark and the example/template panel on question pages show their state only as a picture. A screen reader hears a plain panel named by its tool tip, so a blind user cannot tell whether a question is complete or which view is open. These panels should be heard as toggle buttons, checked or not, named by the state they show, and each change should be announced.

Right now PanelAdapter names a panel by its caption, with the access-key marker taken out. When there is no caption it uses the tool tip. Nothing in the adapter carries a state. The completion mark and the example panel change only their picture, so assistive technology hears the same name no matter which state is showing. I am adding a virtual setToggleState to WidgetAdapter that does nothing by default, so other kinds of control ignore it. PanelAdapter overrides it: it stores the name in a new stateName_ member and passes the checked flag on to PanelWidget. accessibleName returns stateName_ whenever it is not empty. Panels that never show a state keep the caption-or-tool-tip rule, because stateName_ stays empty.

I keep the name in the adapter and not the tool tip, so the visible tool tips stay as they are. On the widget side, PanelWidget reports the Button role plus checkable and checked once it has a toggle state, and it sends a state-change event when the state changes. Control::showToggleState calls updateAccessibleName again so the new name is announced. QuestionPage sets the view state on load and on each switch, and sets the completion state in LoadCompleteIcon. A test should check that a plain panel is still named by its caption or tool tip. It should also check that after showToggleState the name and checked state follow each call.